The source is formatted by hand and inconsistently: some trailing comments sit two spaces after the code and others one, and wrapping differs from file to file. Every file should match one automatic formatting style, so reviews show only real changes and a format check can pass.

In this header, the comments after the `State` enumerators and after `m_fd` sit two spaces past the code, aligned in a column by hand. The formatter's style wants one space before a trailing comment, with the column aligned from there. Other files differ from it in the same way, and also in how they break initializer lists and long expressions. Fixing spacing by hand would drift again. I would rather run the formatter over the whole tree once, so that its output becomes the baseline and any later check reports nothing on untouched code.

Here only whitespace changes. The enumerators `Locked`, `HeldElsewhere` and `Failed`, the default of `m_fd`, and the comment texts stay exactly as they are, so behaviour cannot change. In other files the formatter splits a constructor's several initializers one per line, joins a lone initializer onto the constructor's line, and rewraps long conditions. It also breaks `struct stat info {};` into an odd two-line form, which probably deserves a look. A build should produce the same result, and the format check should report no differences.